The Blorb writer can only produce tidy, well-formed files. Each resource gets exactly one chunk, the resource index always comes first, and the index entries follow the chunks in the same order. The tests need containers that the packer cannot make today: a file with no resource index, an index that names the same chunk twice, chunks that no index entry points to, and chunks that are not indexed at all. Without this, each test has to assemble its bytes by hand. I want these cases to go through the same writer the demo and benchmark packers use, and that writer must keep producing exactly the files those packers make now.

Right now blorb_pack takes an initializer_list of blorb_resource. It computes an index of 8 + 4 + 12 × count bytes and writes FORM, the total size minus 8, IFRS, and then RIdx. Each resource gets an index entry in list order, holding its usage, number, and the running chunk start. After the index it writes each chunk. A chunk gets a type and length header when type is non-null. With no type, the data is copied as a whole chunk, as for an AIFF FORM. Chunks are padded to even length by looking at out.size(). The one-to-one tie between resources, index entries and chunks is built into the loops, so there is no way to express a missing index, a shared chunk or an orphan chunk.

I will split the work in two. The lower-level writer takes a vector of chunks (type string plus owned data) and a separate vector of index entries. Each entry names a chunk by its position. A with_index flag defaults to true. This is better than adding options to blorb_pack, because tests can describe any layout directly. The writer first works out every chunk's start from 12 plus the index size, using a padded stored_size helper. The index then just looks up starts[e.chunk]. That lets an entry point at a chunk twice or skip a chunk without any extra logic. blorb_pack becomes a thin adapter. It pushes one index entry per resource pointing at the chunk it is about to add, then hands everything to the writer. Its output should stay byte-for-byte the same.

A few edge cases need attention. Padding now checks the data's own length rather than out.size(). These agree because everything written before the data is even: the headers are 12 bytes, the index is 12 + 12n, each chunk header is 8, and every earlier chunk is padded. The "no header" case moves from a null pointer to an empty type string, so blorb_pack has to turn a null type into "". put_id now takes a std::string and pads short ids with spaces, which keeps "Snd " style ids four bytes wide. The index size drops to zero when the index is left out, so the first chunk starts at 12. An out-of-range e.chunk would index past the end of starts. Callers are tests that own their layouts, so I leave that to them.

The header needs the two new structs and the writer's declaration, plus <string>. Its comments should say it now serves the tests too. The tests that currently assemble broken files by hand probably ought to move to blorb_write, and that still needs a look.

Tests should pin down three things. First, blorb_pack output is unchanged for a mix of typed and headerless, odd- and even-length resources. Second, with_index false gives FORM, size, IFRS, then the chunks starting at offset 12. Third, two index entries naming one chunk record the same offset, and an unindexed chunk is still written and counted in the FORM size.